Building a workspace-write file-system policy gets slow when there are many writable roots. For every default read-only subpath of every root, the policy is checked against every entry already present, and that list keeps growing as subpaths are added. The cost therefore climbs steeply with the number of roots. I want this construction to scale roughly linearly. The resulting policy must stay exactly the same: the same entries, in the same order, with a subpath skipped whenever it already shares a target with something in the policy.

Today `workspace_write` collects the explicit entries and the default metadata subpaths. Then, for each writable root and each path from `default_read_only_subpaths_for_writable_root`, it builds a `FileSystemPath::path` candidate and calls `file_system_paths_share_target` against every entry, including the candidates it has just appended. That costs candidates times entries, and both counts grow with the roots.

The way out is to use what the candidates are. They are always plain paths. A plain path can share a target with another plain path only if the two texts are equal. Among specials, as far as I can tell, it can only share one with `Root` or `SlashTmp`. I still need to confirm this against `file_system_paths_share_target`, because the shortcut is only correct if it holds. All specials are already in `entries` before the loop starts, and the loop adds only paths. So I can take a single snapshot: an `unordered_set` of path texts, plus a short de-duplicated list of the `Root` and `SlashTmp` specials. Each candidate is then checked with a set lookup and a few `file_system_paths_share_target` calls against that list. A cache or an index over all entries would be heavier than this needs.

To keep the old behaviour exactly, each accepted candidate's text goes into the set before it is pushed. Duplicates across roots, for example nested or repeated roots, are then still dropped, and insertion order does not change. The `std::find` on specials depends on `FileSystemPath` equality. I also need `<algorithm>`. Tests should compare the resulting entries with the current output in four cases: overlapping roots, an explicit entry that already names a subpath, a policy holding `Root` or `SlashTmp`, and a large number of roots.